The reminders list view does two unrelated jobs: it shows the list, and it also runs the alarm clock. That clock is the minute timer that takes due reminders from the store, the paced announcements, the tray notification and the "open this day" click handling. Because of this, anyone working on the list has to deal with alarm timers and the scheduler, and the alarm code has to reach everything through a list widget. The view should only show the list. The alarms should keep behaving exactly as they do now, including their start-up tick, re-arming on changes, clock jumps and shutdown.

Today ViewReminders builds two single-shot precise QTimers, alarmTimer and announceTimer, in its constructor. It also holds a GuiReminderAnnouncer built from the view, the store and the settings, and it lazily creates an AlarmScheduler on the first OnAlarmTimer. OnAlarmTimer ticks the scheduler, re-arms for nextTickMs and kicks off announcements. RearmAlarms only re-arms once the first tick has armed the timer. OnTimeJumped forces a tick if a scheduler exists. StopAlarms stops both timers, calls MarkRunning(true) once and sets m_stopped. SetTrayIcon and SetOpenDay just forward to the announcer. None of this touches the list, the filter model or the columns. It lives in the view only because the view lasts from start-up to exit and can parent message boxes.

My plan is to lift this code whole into its own QObject, ReminderAlarmClock. It gets the same public surface: SetTrayIcon, SetOpenDay, OnAlarmTimer, RearmAlarms, OnTimeJumped and StopAlarms. It is constructed from the store, the settings and the view. The view stays the parent of the reminder boxes, because the announcer was built with the view as its widget. That is also why I pass *m_view rather than having the clock make its own widget. Probably the clock should be a child of the view so that it is destroyed with it; RemindersFeature keeps a raw pointer m_alarms, just as it does with m_view. I considered leaving the timers in the view and moving only the announcer. That would keep the view coupled to AlarmScheduler and gains little. Having the feature own the clock directly also seems wrong while the boxes need a long-lived parent widget.

The edge cases must survive the move unchanged. RearmAlarms before the first tick must stay a no-op, because the reminders may not be read yet. StopAlarms must call MarkRunning(true) only on the first call, so a second Detach does not mark it again. After a stop, OnAlarmTimer must return early. OnAnnounceTimer runs inside message-box event loops, so it must keep restarting itself only when AnnounceNext returns a non-negative wait. The queued first invocation must go to the new object so the tick still runs once the event loop starts.

Next comes the wiring in RemindersFeature. CreateView makes the clock right after the view. Attach sets the tray and open-day callback on the clock, queues OnAlarmTimer on it, and connects remindersChanged to RearmAlarms and timeJumped to OnTimeJumped on the clock rather than the view. Detach calls StopAlarms on m_alarms. The feature's header needs the new member, and the build files need the new source. That still needs a look.

In the view I drop the AlarmScheduler and QTimer includes, the timer and announcer members, m_scheduler, m_stopped and the forwarding setters. In the header I drop the GuiReminderAnnouncer include, <functional>, and the CalDate, TrayIcon, QTimer and AlarmScheduler forward declarations. The constructor keeps its settings parameter even though the announcer no longer uses it there; I still need to check whether anything else in the view reads it. The class comment should change to say that the view owns the reminder boxes of the alarm clock rather than being the clock.

Any tests that found "alarmTimer" or "announceTimer" by object name under the view, or called the alarm methods on ViewReminders, have to move to the clock. A test should pin down a few things. The first tick arms the timer after the event loop starts. A reminder change re-arms it. A time jump ticks at once. After Detach no tick or announcement fires, and the store is marked running exactly once. The message boxes still appear parented to the reminders view.